In CLadderFilter::writeInputs, the per-chunk noise should be read directly from noise that has already been drawn in advance, when enough of it is available, instead of always copying it into a local array. The noise sequence must stay exactly the same as it is today.

Right now writeInputs fills a stack array of kChunk doubles by calling takeNoise(noise, length, 1) for every chunk, then mixes each value into the output as (2·noise−1)·noiseLevel plus the leak term. There is already a look-ahead store, noiseAhead_ with begin and end indices. When it holds at least length values, I can point straight into it and advance noiseAheadBegin_ and noiseTaken_ by length. That gives the same values with no copy. Otherwise I fall back to takeNoise into the local buffer, now called drawn. The pointer has to be taken before the begin index moves.

The condition uses >=, so an exact fit also takes the direct path. A partial look-ahead goes through takeNoise, which probably reads what is left ahead first, but I still need to check that. I should also confirm that takeNoise updates noiseTaken_ the same way, so the count stays right on both paths. A test should compare the outputs against the plain path across chunk boundaries and at partial lengths.